Browser tests that load local fixture pages (drag, export, bridge checks) stop getting the page bridge once the client only grants the bridge to its loading page and the exam server. The test helpers need a way for a server-less fixture to still receive the bridge, so these tests keep exercising bridge calls.

The shared test header already has answerNextModal and the BROWSER_TEST_MAIN macro, and fixtures like drag.html and export.html are opened straight from the application directory as file URLs. With bridge origins now restricting the bridge to listed documents, and a file: entry matching only that one file in the main frame (any query or fragment allowed), a fixture at its own path gets no bridge object and its calls are refused. Rather than teaching every test to configure bridge origins, I can make the fixture be the loading page: copy it over loading.html in the program directory and return that file URL. QFile::copy won't overwrite, so I remove any old loading.html first; this needs QFile included.

Callers then switch to openAsLoadingPage("drag.html") and append their query for export. The bridge-name test navigates to loading.html itself before checking that CefViewClient.invoke and addEventListener are functions.